If a page is saved while the "file changed elsewhere" question is still open, and the other program then changes the file again, that newer change can go unnoticed. The stale answer should still be dropped and the page should keep its saved text, but the newer change must be asked about separately so the user does not lose it.

The existing test covers a page that the user edits and saves while the question about an outside change is still open. Answering Yes then reloads nothing, and the file holds "kept old\n". But it checks that no second question follows, and nothing touches the file after the save. That misses the case that matters. If the other program writes again before the answer arrives, dropping the stale answer must not also mark the file's current state as seen. Probably the monitor updates its record of the file when it handles the answer, or when the question closes, and so it would treat "later\n" as already known. I need to check where that record is refreshed. It should be tied to the save and to the change being asked about, not to the moment the answer comes in.

In the test, the answer callback saves and then writes "later\n". It asserts that the page keeps "kept old\n" and is not modified, that exactly one overwrite prompt happened, and that a second question comes within kAsked. The file on disk should keep "later\n", since answering Yes to the stale question must not reload or overwrite anything.